During a long scan the window shows only progress numbers. The folder tree and the treemap stay empty until every source has been read. For a large disk this can mean a long wait with nothing to look at. I want the window to show what has been read so far while the scan is still running, and to update that picture now and then. The updates must not flood the event loop or take noticeable time away from the scan. Cancelling or finishing must leave the window in the same state as it is today.

Today the scan controller runs the driver inside a session Write job. The sources report progress into a mutex-guarded `latest_`, which `Poll` reads from the poll timer. The end of the scan arrives as one queued `finished()` signal. The driver now offers `SetPreviewHandler` and `RequestPreview`, but nothing asks for a preview and nothing carries one to the window. So the controller has to decide when to ask and how to hand each preview over.

I'll reuse the existing poll rather than add a second timer or a queued signal per preview. The preview handler runs on the scan's threads, so it only stores the preview in `preview_` under `progress_mutex_`, in the same way progress is stored. `PollPreview`, called from `Poll`, takes the stored preview, sets it as the session's Preview and emits `previewReady()`. It asks for the first preview only after `kFirstPreviewMs` on a `QElapsedTimer` started with the scan. After that it asks again only when the last request has been answered and at least `kPreviewIntervalMs` has passed since it was made. Gating on `preview_asked_` means a slow preview never piles up requests. `last_request_ms_` and `preview_asked_` must be reset in `Start`. `PollPreview` must do nothing unless the scan is both running and started, because the driver may not exist yet. On finish the stored preview is dropped and the session preview is cleared. The window swaps the preview for the result, as the comment there says.

Tests need a way to slow a scan down. I'll pass a folder hook through the controller to the driver for scans started later. A test should check three things. No preview arrives before the first delay. Previews arrive while a slowed scan runs, never more than one outstanding. After `finished()` the session holds no preview.